In the Calculation menu every item does the same thing: the four calculator entries (F9–F12) all open the plain sun calculator, and the month table, the three year tables, the equation-of-time graph and both sun-path diagrams all open one generic tables window. The user has to find the wanted mode inside the window, and the shortcuts are pointless. Each item should open its window already showing what the item names. The graphs should be their own window, available only when it exists. While a graph is open, the image-printing item should be out of the way.

Today `BuildMenus` binds items 24 to 27 to one shared lambda that calls `OpenActivity(WindowRole::kCalculator)`. Items 29 to 32, 33, 35 and 36 share another lambda that calls `OpenActivity(WindowRole::kTables)`. The item numbers and shortcuts differ, but nothing tells the opened window which mode the user picked. In `UpdateMenuState`, 24 to 27 follow `exists(WindowRole::kCalculator)`, and only 28, 33 and 34 follow `exists(WindowRole::kTables)`. The graph items are gated on the tables window, which will no longer be where graphs live.

The root problem is that a role alone carries no mode. Splitting the calculator into four roles, or the tables into several, would multiply factories and window bookkeeping for what is really one window in different modes. Instead I give the calculator, tables and graph factories a shared `CalculationState`. It holds a `tables::CalcState` plus a `tables::GraphKind`. The main window writes the wanted mode into that state and then calls `OpenActivity` as before. So the menu items call small helpers: `OpenCalculator(tables::kCalcRiseSet)`, `kCalcPosition`, `kCalcAzimuthTime` and `kCalcEquationOfTime` for F9 to F12. `OpenMonthTable()` is for Alt+F9. `OpenYearTable` with `kEquationOfTime`, `kDeclination` or `kMeridianPassage` covers Alt+F12, Alt+F10 and Alt+F11. `OpenGraph` with `kEot`, `kSunPathRect` or `kSunPathPolar` covers Ctrl+F12, Ctrl+F10 and Ctrl+F11. Keeping the item-to-mode mapping in `BuildMenus` means the menu text, shortcut and mode sit together. I use short aliases `YK` and `GK` so the lines stay readable.

Graphs become their own `WindowRole::kGraph`, with a `graph` factory in `WindowFactories`. Items 33 to 36 are therefore enabled by `exists(WindowRole::kGraph)`, and items 28 to 32 by `exists(WindowRole::kTables)`. I list 29 to 32 explicitly instead of relying on the submenu 28 alone, so each item's state is clear. The month and year table helpers also set `CalcMode`, rise-set and equation-of-time respectively. That way the tables window knows which family it is in, since the calculator and the tables share that field. The opening comment about items staying disabled no longer describes things, so I rewrite it.

Printing is the other wrinkle. Item 6 prints the window as an image, and a graph prints as a drawing instead. While a graph window is open (`OpenWindowOf(WindowRole::kGraph)` is non-null), I hide item 6 rather than merely disabling it, so it does not compete with the graph's own printing. Its enabled state still follows `any` as before.

Edge cases: `calculation()` dereferences the shared pointer. The constructor must therefore create a state when the caller supplies none, seeded from today's month and day. Opening an already open window should still reuse it, because `OpenActivity` is unchanged. Whether that reused window picks up the new mode probably needs a look in the window's connection code, which may mean a dedicated `ConnectCalculationWindow`. The `DialogsValid` guard in `OpenActivity` still applies. If it is false, the state is written but nothing opens, which is harmless because the next opening overwrites it. `WindowFactories::of` needs the new `kGraph` case, or graph requests fall through to `site`.

A test should check that each shortcut sets the expected `CalcMode`, `YearTableKind` or `graph` in the shared state and requests the right role. It should check that items 33 to 36 are disabled when no graph factory is given while the tables items stay enabled, and the reverse. It should also confirm that item 6 is hidden exactly while a graph window is open and reappears when it closes.